The platform layer is written as if Linux were the only target. Every concern's real implementation is called Linux-something: LinuxProcessServices, LinuxProcess(), LinuxNetwork(), and so on. The slot fallback, the header comments and the documented test idiom all say "the Linux one". We want the library to build for Windows as well. Each concern needs one real implementation per operating system, and modules and tests should reach it under a single OS-neutral name. Tests that derive from the real class, like the CPU-speed NoRaise case, need that name too, so the same test code compiles on either system.

Today the overview header lays out the pattern. Each concern has an abstract class, a `Linux<Concern>()` accessor returning a function-local static, a `<Concern>()` accessor for the implementation in force, and a `Set<Concern>Backend` that swaps it out. `BackendSlot` holds a pointer called `linux_default_`. `Get()` returns the installed backend or calls that function, and `Set` hands back whatever `Get()` gave before. In the process concern, one Linux source file holds three kinds of code: the sysconf/sched/setpriority calls, the slot, and the OS-independent pieces (the virtual destructor, `Process()`, `SetProcessBackend`, `RaisedPriorities`). Porting would mean copying the shared pieces into a Windows file, and it would leave "Linux" baked into names that tests and modules spell out.

I see two ways to do it. One is to keep `LinuxX` and add a parallel `WindowsX`, choosing between them at each call site with `#ifdef`. That pushes platform conditionals into the modules and tests, which is exactly what this layer exists to prevent. The other is to rename everything to `Native<Concern>()` and `Native<Concern>Services`, and let the build compile exactly one set of implementation files, from linux/ or windows/. I'm taking the second. The interfaces, slots, destructors and shared helpers like `RaisedPriorities` move into a common backends.cpp, and each OS folder defines only the native class's methods and the `Native...()` accessor, apart from `ProcessServices::ProcessId()` in the Linux file. `BackendSlot` stays the same in shape; only the member and parameter names change, and the comments say "native". `ProcessServices::ProcessId()` still uses getpid in the Linux file for now. The Windows side will have to supply its own definition.

The rename has to reach every concern header: network, mime, system info, environment, terminal, process, and the rest listed in the overview. It also has to reach every test that derives from a Linux class or calls a Linux accessor. The NoRaise test in the CPU-speed suite calls `LinuxProcess().SavePriorities()` and the base `RestorePriorities`, so it needs updating. Some comments still say "The Linux implementation described above", and I should review those. Inside the moved Linux file the static can keep its local name; that is cosmetic.

Nothing in behaviour should change. The existing tests are the check. `Set(nullptr)` must still fall back to the native instance, and the previous backend must still be returned. The priority snapshot taken before the raise-and-restore cycle must equal the one taken after it. When the Windows set compiles, the same tests should build there unchanged.